A launcher started without a work directory refuses to run when it is run under a service account in a directory that account cannot search, such as root's 0700 home or its own directory of mode 000. Only root should be held to the start-directory rule. Every other user should start as before.

Right now openStartDirectory opens "." with O_PATH for every caller. When that open fails it sets errorText and returns an unopened descriptor. makeWorkDir treats that as a refusal and throws IDS_START_DIRECTORY_REFUSED. A service account that cannot search its current directory fails before any rule is checked. The rule itself (not another user's, not writable by all) is only meant for root, and the caller never uses the descriptor beyond isOpen(). So I am turning the function into a yes/no check, startDirectoryAllowed, that answers true when geteuid() is not 0. It does this before "." is opened at all, because putting a root guard inside heldToWorkDirectoryRule would come too late. path starts as "." so messages stay sensible. For root the behaviour is unchanged: open, resolve the path, apply heldToWorkDirectoryRule.

The header comment and the makeWorkDir call site change with it. In the end-to-end test I add two service-account cases, one started in root's 0700 directory and one in the account's own directory of mode 000. The JVM probably can't report user.dir there, so for those cases the test checks only that the service ran ("start-end") and that the planted code never runs.